When several clients are connected to the control server and one of them closes or errors out, the "client connected" flag drops to false even though another client is still attached. The start-up wait then misses a client that is still there. The flag should stay up while any connection remains open.

Right now `on_close` and `on_error` in `installHandlers` set the global `isClientConnected` to false unconditionally. One client leaving therefore clears the flag, even while a second connection on the same `WsEndpoint` is still live. Instead of clearing it blindly, I'll recompute it from the endpoint: it stays true while `endpoint.connections()` is non-empty. To do that, both lambdas capture the endpoint by reference. That relies on the endpoint outliving its handlers, which holds if they are installed on it. A counter incremented in `on_open` and decremented on close would be simpler to write. However, close and error can both fire for one connection, which would double-decrement, so asking the endpoint for its real set is sturdier.

This depends on the endpoint removing the connection from its set before it invokes `on_close` or `on_error`. I still need to check that ordering in the endpoint code. The log lines stay the same. A test should open two connections, remove and close one and expect the flag still up, then remove the other via `on_error` and expect it down. It should also pin down the exact log text for all four events.